BLAST builds the message text it checks and the text it learns from in separate places. The check, the learn path and the demo's training each assemble it their own way, and these can drift apart. A message should be scored on the same text it would be trained on. That keeps spam scores consistent and lets the end-to-end demo train the way the add-in checks.

Today BlastCheck concatenates the plain body and, unless config().LearnOnlyTextPart is set, appends the HTML body, then passes that to rater->msg.analysemessage with headertext. learn() repeats the same two lines with c.LearnOnlyTextPart before calling MakeBlastJobText. The demo's learnBlast splits raw file text at the first blank line and never goes through the host's body reading at all. Three copies of "what BLAST sees" means a change to one leaves the others scoring and training on different text. I want one shared helper, BlastBodyText in pipeline/blastlearntext.h, that takes plain, html and the text-only flag, and I want both BlastCheck and learn() to call it. That is better than a member function on TCheckMessageItem, because the test tool can use it without a full check item.

The behaviour must stay the same: plain text first, HTML appended only when LearnOnlyTextPart is false. When the flag is set, an empty plain body should yield empty text, not fall back to HTML. A unit test should pin down both flag values and the concatenation order. The training path in the demo should also read each message back from the host, so the e2e test compares like with like.